Clicking in a tabs control does not reliably choose the tab that the user sees under the mouse. Because the row of tabs is drawn centred in the control, a press has to find its tab the same way, or clicks select the wrong tab or none at all. A press on a disabled tab must select nothing. So must a press beside the row or down in the pane below it. When a tab is chosen, the control's value should change to it, and the control-hit event should report that tab as its part. A test should hold all of this in place.

`draw_tabs` lays the tabs out from their name widths and centres the whole row in the control's bounds. Hit testing has to use exactly that geometry, or what the user sees and what a click selects drift apart. I'm adding `tab_at` beside the drawing code so it sits next to the layout it copies. It sums `tab_width(tab_name(...))` over every tab up to `control->maximum` and starts at the same floored centring offset. It then walks the row and returns the 1-based index of the tab whose span holds the point. A point above the row, below `b.top + kTabRowHeight`'s limit, or off either end returns 0. I could have kept a cached list of tab rectangles from the last draw. Recomputing is simpler and can't go stale when names or the number of tabs change.

`tab_at` knows nothing about whether a tab is enabled. The press-tracking path that calls it still needs a look, to make sure a disabled tab gives no part, no value change and no `kEventControlHit`. I'd also keep the part code equal to the tab index, so a hit handler can read which tab was chosen directly from `kEventParamControlPart`.

The test builds four large north-facing tabs, with the third, "Off", disabled, and records the part of every control-hit event. It presses and releases every two pixels across the full width, 10 pixels below the top, which is probably inside the tab row. Every hit's part must equal the control's new value. The distinct tabs picked, in left-to-right order, must be "124". The number of hits must also stay more than 10 below the number of presses, which shows that the empty ends of the row and the disabled tab pick nothing. Finally, I set the value to 2 and press in the pane below the tabs. The value must stay 2 and no hit may be recorded.